Record and replay is built into the engine class. The engine ends recordings in its destructor, at frame stop and at run end, and it owns the recorder state. This ties a niche feature to the core. Recording should live in a component of its own that attaches to any engine and keeps working as before. A replay whose recording runs out before the run has stopped also needs a way to end a hand-driven run without OnDestroy being able to refuse.

Today the engine calls into recording at three points. RunFrameFor calls RecordFrame right after input is latched, when a recorder is present. StopFrames calls RecordStop before OnDestroy. EndEngine and the destructor both call StopRecording. To move recording out, I replace these calls with a small observer interface that the engine calls at the same three moments. FrameLatched(elapsed) comes after the input latch and before OnUpdate. FramesStopping comes before OnDestroy. RunEnding comes before the thread clean-up. A recorder in its own component can then register itself and hear everything it heard before. I am not adding a separate callback for each event: one observer keeps the engine free of any recording concept. The destructor call goes away. The observer owns its own teardown, and the header comment drops the line about stopping a recording.

A replay driver also has to end a hand-driven run when the recording is exhausted. EndManualRun cannot do that, because OnDestroy may refuse. I add AbortManualRun. It fails when no hand-driven run is going on. Otherwise it clears running and skips StopFrames, so neither FramesStopping nor OnDestroy fires. Both endings share one tail that clears handDriven, calls EndEngine and cleans up the application. A test should record the exact order of observer calls and overridables for four cases: Run with a refused stop, Run where OnCreate refuses (only RunEnding, then clean-up), an ended hand-driven run, and an aborted one. For the aborted case it should also check that a second abort fails.